When a recording cannot be read, every failure to open it gets the same answer. Folders, pipes, devices, files whose names are not valid in the system encoding, and huge non-recording files are treated alike. A file cut short during download loads as if it were whole. Each of these cases should be reported separately, and an incomplete recording should be detectable.

Right now the reader hands back a default LoadedRecording whenever QFile fails to open, and that default means CannotOpen. The command line then adds its own QFileInfo::isDir check just to tell a folder apart. Nothing rejects an oversized file before the reader works through it. The status enum has no values for a bad name, a file that is not regular, or a file that is too large, so callers cannot word the message. I'll add UnreadableName, NotRegularFile and TooLarge. They go ahead of TooShort, because the enum's comment says the checks run in declaration order and the first failure wins. Opening moves into a shared file helper that reports which of these refusals happened. The size cap applies only to devices that are not sequential, since a sequential device has no meaningful size. recordingStatusText, the archive's skip notice and the CLI exit paths all need wording for the new values.

For truncation, I'll record expectedSamples from the header and add complete(). The count is derived the way a download requests blocks. A header without counts, as older files and merged recordings have, yields 0, so those still count as complete. Tests should cover each new status, a truncated file reporting incomplete, and a zero-count header staying complete.